FitState holds the six model parameters (lambda_milli, width, height, rotation, translation_x, translation_y) as loose fields beside the source image, the threshold, the outline data and the work buffers. Whole-model views come only through accessors like model(), target() and work(). So every caller that wants "the model" has to go through a proxy, and the state has no clear split between what is being fitted and what is being fitted against. I want the model parameters and the outline target kept as distinct, directly reachable parts of the fit state, so call sites say which part they mean.

Today code writes `state.model() = truncated_model(...)` and reads `state.model()` back, while tests and tools set `start.lambda_milli`, `start.width` and the rest on FitState itself. The range presets (`ranges_width`, `ranges_lambda_width`, `ranges_fine`) and `parameter_vector` take the whole FitState even though they only use the model parameters. The outline contour is read as `start.outline_contour`, also straight off the state.

I am making `model` a plain ModelParameters member and `target` a plain member that holds `outline_contour`, and `work` a member too. Then `state.model = ...` is ordinary assignment, and functions that only need the parameters take `state.model`. In this test's `run_key` that means `parameter_vector(state.model)`, the three range presets called with `state.model`, and `search.fitted = state.model`. The setup code sets `start.model.lambda_milli` and the other fields, and checks `start.target.outline_contour`. I keep the accessor functions out of the new layout rather than keeping them as forwarding wrappers. Two ways to name one thing is what caused the confusion. Fields like `outline_center_x`, `peak_abscissa` and `threshold` stay on FitState for now.

Every user has to move at once: the key runner with `clamp_to_trackbars`, `key_r`, `optimiser_pass` and `key_a`, the ranges and pattern-search tests, and the pass runner that clamps through pointer-to-member `state.model.*fields[k]`. Nothing should change in behaviour. The existing tests pin that down: the fast-energy test must still visit the same points and fit the same values, and the preset and truncation expectations must stay the same.